The "no permission" write fault should fail only because its locked folder refuses the user. Today the test's own folders above it may keep a restrictive mode, so another user can be stopped earlier. The case must test exactly the locked folder.

Right now the "no permission" entry in writefaults builds its path with infolder under folder + "locked/" and chmods only that locked folder to 0555. The folders the test made above it keep whatever mode they were created with. If the save runs as a user other than the one who created them, that user can probably be stopped while reaching or listing an upper folder. The resulting EACCES then comes from the wrong place and hides what the writer does at the locked folder, such as writing into the file itself or placing its copy elsewhere.

I am adding a small step to writefaultsteps, beside asitis and nothing, that walks up from the folder and sets each level to 0755. Because folder ends in "/", the first parent_path is the test folder itself, so it is included. The walk stops once a path no longer begins with the temp directory plus "/". That leaves the temp directory and everything above it untouched, so only the test's own tree changes. The fault calls this step before it locks "locked". The prefix test is plain string matching. A temp path that is spelled differently, for example with a trailing slash, would stop the walk early without harming anything. A test should show that the save fails with EACCES, as expected for this entry, because of the locked folder and nothing above it.